When a person drags a side of the outline to reshape a bent page's edge, the flattened result ignores that shape. The flattening still follows the edges from the four corners alone. The page should come out flattened along the edges as the person shaped them, both when correcting in the window and when a document's pages are straightened.

Today `FlattenPage` takes only a `QuadF` of corners. From those it follows the page's edges itself, then makes its choices (bent or flat, the output size, true size) from what it followed. The window and the document code can now hold edges a person shaped, but they have no way to hand them in. I'll add an overload that takes a `PageEdges` in source pixels of `picture` and uses those edges in place of the followed ones. The choices after that stay the same. I'd rather not add an optional parameter to the quad form, because the edges already carry their corners, and a separate form makes clear which input decides the outline. The header must now include `dewarp/PageEdges.h`.

Callers choose between the two forms. `FlattenResult` does this with the `shaped` edges, and `StraightenPage` with `page.edges`. The edges' picture, meaning the size of the picture they belong to, has to match `picture`. That matching probably still needs a look in the implementation. A test should pin down that the edges `FollowEdges` gives for a quad produce exactly the page the quad form produces, including the same flat-sheet outcome.